Drawing long polylines with an ordinary solid, one-pixel pen costs more than it should. Charts are mostly made of such lines, and large series are common, so this overhead shows up directly in paint time. Every segment currently goes through the same general per-segment work as a styled or XOR line, even when the whole segment lies on the image and nothing can be clipped. Solid copy-mode polylines should draw faster, and the result must stay pixel-for-pixel identical to drawing the same points with MoveTo and LineTo, including segments that run partly or fully off the image.

Right now `ThinPath`, on the direct raster route, fetches the writable pixels and then calls `ThinSegment` for each pair of consecutive points, plus the closing segment when `closed` is set. `ThinSegment` is the general one-pixel rasteriser. It clips against the image, applies the dash pattern, handles XOR, and keeps the dash state (`FDashEnd`, `FDashPhase` modulo `kDashPeriod`) running across connected segments. For a solid copy pen most of that is wasted work: the pattern is empty, nothing is XORed, and on a chart most segments lie fully on the image. A path with many points pays the setup and clipping cost on every segment.

I will split `ThinPath` by pen. If `PatternOf(Pen().Style())` returns a pattern, or the mode is `pmXor`, the existing per-segment loop stays exactly as it is. For a solid pen I read the image width, height, stride (`bytesPerLine() / 4`) and `FPenPixel` once per path. I also considered speeding up `ThinSegment` itself, but that keeps the geometry reads and the style checks inside every segment, so lifting them into the path is cleaner. Any segment I cannot prove trivial still goes to `ThinSegment`. That covers zero-length segments and segments with either end off the image, so clipping and the single-point case keep a single implementation.

For the fast case I need a small stepping loop. It walks the major axis for n = max(|dx|, |dy|) steps and writes `from` but not `to`, which is the convention `ThinSegment` uses. The minor offset at step i must be floor((2·i·am + n) / (2n)). I get that with an integer remainder that starts at n, grows by 2·am per step, and moves one minor step each time it reaches 2n. This has to reproduce `ThinSegment`'s choice of pixels exactly, including the rounding at half-way points, or polylines and LineTo chains will disagree. If both ends are inside the rectangle, every pixel in between is inside too, because the rectangle is convex. So I can skip bounds checks and address the pixels by pointer with a major step of ±1 or ±stride. I do the coordinate arithmetic in `long long` so large differences cannot overflow.

Even for solid pens I keep the dash bookkeeping identical. A segment that does not start at `FDashEnd` resets the phase, `FDashEnd` becomes `to`, and the phase advances by n. The shortcut then leaves the canvas in the same state `ThinSegment` would. A later styled line, or a LineTo continuing from this point, probably depends on that state.

The test should compare `Polyline` against a `MoveTo` plus `LineTo` chain over the same points. It should use seeded random paths on a small image and alternate between paths that stay near the image and paths that range well beyond it. That way the shortcut, the clipped fallback, and the hand-off between them in the middle of a path are all exercised. On a mismatch the test should print the path index and a picture of the bitmap.